Loading a year of exam reports into the teacher's journal uses far too much memory. A year can hold about a million rows, and each row keeps room for all twenty question evaluations even though most slots are empty. Recurring texts such as tickets, verdicts, dates and times are also copied into every row. Memory should scale with what the reports actually contain, and the way rows are read and used should not change.

Today each JournalRow carries a std::array of kQuestionSlots QStrings for evaluations, filled slot by slot. Even an empty QString costs its full size in every slot, and a million rows times twenty slots adds up. I want a small Evaluations class that holds a vector which grows only up to the last question actually recorded. Its const operator[] returns a shared static empty QString for any index past the end, so callers that index 0 to 19 read "not answered" exactly as before. A set(question, text) method resizes as needed, and begin/end walk only the recorded prefix. Any code that loops over all twenty slots through iteration, not indexing, needs checking, because it will now see fewer entries. Writers that assign through the subscript have to switch to set().

I'm keeping the slot-by-index model, not a sparse map, because the questions are dense from the start and the rows stay cheap. The reader also interns tickets, verdicts, dates and times through hashes. Tests should pin that a gap reads as empty, that a set past the end extends the vector, and that unrecorded trailing questions read as empty.